The tab control can only be switched with the mouse: pressing Left or Right while it has focus does nothing. Keyboard users should be able to move to the neighbouring tab with the arrow keys, and each move should behave just as clicking that tab does.

Today TCustomTabControl reacts to MouseDown, which picks a tab from the click position, but it has no KeyDown of its own, so arrow keys fall through to the base TCustomControl handling and the tab never changes. I want the arrows to go down the same path a click does. That means asking CanChange first, then calling SetTabIndex and Change, so that any handler that vetoes a switch, or reacts to one, sees keyboard moves exactly as it sees clicks.

I override KeyDown, call the base first, and ignore every key but VK_LEFT and VK_RIGHT. The target is FTabIndex minus or plus one. I do not wrap past either end; at the first or last tab nothing happens. I set Key to 0 whenever an arrow is handled, even at an edge or when CanChange refuses, so the arrow does not travel on to other handlers. The header needs the override next to MouseDown. A test should pin down that each arrow steps one tab, that the edges stay put, that a refused CanChange blocks the move, and that Change fires.